Some GUI tests around driver faults, power and scenario pages still sleep for a fixed time and then check, which makes them slow on fast machines and flaky on slow ones. The error-flood test is also too weak. It only checks that fewer than 50 boxes appear within half a second, so it would still pass if most of the burst were silently dropped. The tests should wait on conditions rather than on the clock, and report waits the same way everywhere. The flood test should prove that every frame of the burst is accounted for in a few merged boxes.

Today the waits in these tests are spread over Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, with the bare waitMs or 3 * waitMs passed in. Two places also lean on QTest::qWait. errorFloodShowsFewBoxes waits 500 ms after the first box and then stops the window. TestPowerPage::pageFollowsTheSimulator sleeps 1500 ms before pressing pc_query_button once. A fixed sleep either wastes time or turns out too short, and the flood test only checks that the first text starts with "System error\nboom" and that answerer.count() stays under 50. It says nothing about frames that got lost.

I am moving every timed wait to the TIMED_COMPARE and TIMED_VERIFY macros from timedwait.h. The power and scenario page test files get that include. This one probably needs it too, or already reaches it through another header, so that still needs a look. The arguments and timeouts stay exactly as they were, including the 3 * waitMs for the huge driver text. The point is to have one place that decides how a wait behaves and how it fails, not to change what is awaited. I rely on these macros evaluating their expression again and again until it holds or time runs out, as the QTRY forms do. The power-page rewrite depends on that: instead of sleeping and pressing once, downloadShowsMore presses the query button on every evaluation and checks both totalFull and pc_D. That way the counter is polled until simulated time has moved it.

For the flood I want an end marker rather than a clock. After the 3000 equal frames (kept in burstFrames) I append one frame with exception "last" and ch -1. Going by the comment I am writing, a fatal frame like that is not dropped by a full queue. The answerer says No, so the sequence ends with the "Try again?" Enquiry, and that box comes only after every box of the burst. Waiting until titles() contains "Enquiry" is therefore a real condition, and the window no longer needs an explicit stop.

I could tighten the old bound and keep counting boxes, but that would not catch dropped frames. So I filter texts() for those starting with "System error\nboom" and read each one's trailing "(received N times)" note. A text without the note counts as one frame. The sum must equal burstFrames exactly, and the number of such boxes must stay under 10. If merging stops working, the box count fails. If the queue drops frames, or the note under-reports them, the sum fails.

There are edge cases. The regex is anchored to the end of the text, so the note must be the last line of a merged box. If the wording or placement of that note changes, this test changes with it. The "last" box and the connection-lost boxes do not start with "boom", so they stay out of the sum. If no Enquiry ever arrives, the wait fails with the timeout instead of hanging.

The tests should then pin down three things. A burst is shown as a handful of boxes whose repeat counts add up to the frames sent. A fatal frame behind a flood still reaches the user. And the power counters grow with repeated downloads rather than after a guessed delay.